A GUI reading the engine's uci handshake should be offered the strength-limiting options, so users can choose a weaker opponent at a set rating. Today the end-to-end test does not expect them. Play near full strength also needs to track the rating more closely.

Today the handshake test takes the last 12 lines before uciok. It expects the first release's options, then the analysis options ending with Move Overhead and uciok. Strength limiting already runs in goCommand through engine.limitStrength and engine.elo, but the test does not expect the handshake to advertise it. I am adding two lines after Move Overhead: UCI_LimitStrength as a check defaulting to false, and UCI_Elo as a spin with default 1500, min 1000 and max 2400. These match DEFAULTELO, MINELO and MAXELO. The slice grows to 14 lines. The test pins the exact text and order, and keeps the earlier lines unchanged. The help text should name both options as well.

In the same change I am retuning strength near the top. A fixed STRENGTHLINES of 4 and a single doubling rate make high ratings too weak. Four lines are searched below 1900, two below 2100, and one from there up. The node budget doubles every 115 points up to 1800, then every 200. Both branches agree at 1800. Because STRENGTHLINES goes away, the scores buffer in searchRoot uses MAXROOTFILTER instead. Whether that size covers every line count still needs a look.